Today the program's command line only takes --help, --version and file names. The printer list holds only the system's queues. A printer reached by its network or device address, such as a socket, lpd, ipp or serial device, can't be named at start-up. I want to give one or more printer addresses on the command line with -P ADDRESS or --printer ADDRESS, and have them added after the system's queues, with the first one selected. Anything that is not a valid printer address, or a -P with nothing after it, should be refused on standard error before any window opens, just as an unknown option is now.

Right now the ProgramArguments constructor walks the arguments one at a time and hands each string to Read. Read puts non-options (and everything after "--") into files_, turns -h/--help and -v/--version into requests, and records only the first unknown option in unknownOption_. The caller then prints UnknownOptionMessage for it and exits with ExitUsage. Read never sees anything beyond its own argument, so an option that takes a value in the next argument can't be read.

My plan is to change Read so it takes the whole vector and an index and returns the index of the next argument to read. The constructor then loops on that return value. For "-P" or "--printer", the following argument is the address no matter what it looks like, so "-P --help" treats "--help" as an address and refuses it rather than asking for help. That case is worth a test. If there is no following argument, I complain that the option needs a printer address, append Usage(), and move past it. I also accept the joined forms "--printer=ADDR" and "-PADDR". The "--printer=" prefix need not be checked before the bare "-P" prefix. Any "--printer" token that isn't exact or joined with "=" falls to the unknown-option branch. I'll keep the string constants in an anonymous namespace.

Since there are now several ways for a line to be rejected, I'm adding a single Complaint() string that holds the first fault found, in order. That covers an unknown option, a missing address, text that isn't an address, and an address that fails to parse. Complain keeps only the first message. main can then print Complaint() instead of building the unknown-option message itself. The unknown-option branch now also calls Complain with UnknownOptionMessage, so the existing exit behaviour stays the same. UnknownOption() keeps its value as before.

AddPrinter first asks PrinterAddress::IsAddress. If the text isn't one, like a bare queue name "Office", I say that -P takes an address because queues are already listed. Otherwise I parse it and report the parse error, such as an out-of-range port. Only a successfully parsed address goes into printers_. Usage gains the -P line and the list of accepted schemes, and the header comment and the help-text test need updating to match. On the window side, main calls a new frmMain::AddPrinterAddresses after Load and before AddFiles. It lists each address in its full form and selects the first one.

The tests should cover four things. First, a mixed line of the four spellings gives addresses written out in full, with default ports filled in. Second, "-P --help" is refused as a non-address. Third, a lone "--printer" gives the needs-an-address message followed by the usage text. Fourth, the first fault wins: an out-of-range port before a queue name reports only the port error, and an unknown option before "-P Office" reports only the unknown option.